Every CNAB 400 remittance writer builds the same records by hand. Each one writes its own copy of the header prefix: record type "0", operation "1", "REMESSA", service code and "COBRANCA". Each one also writes its own copy of the payer block in the detail record, covering the tax id, name, address, district, postal code, city and state. Only the name width differs between banks. Because of this, a fix to one bank does not reach the others. This writer, the Banco do Nordeste one, should keep producing exactly the same file while relying on the shared CNAB 400 layout for these common parts.

Remessa_BcoNordeste works out nomePagador itself: the trade name when pagador.override is set, the corporate name otherwise. It then writes the payer fields from column 221 to column 351. The tax id goes as the first 14 digits without punctuation. The name takes 40 characters, the address 40, the district 12, the postal code 8 through CampoValidoCEPTEL, the city 15 and the state 2. The header lambda starts from arq.Registro() and puts "0", "1", "REMESSA", "01" and a padded "COBRANCA" into columns 1 to 26. Brickell, Banestes, Guanabara and Sofisa repeat the same blocks. Apart from Sofisa's header values, the one real difference is the payer name width. Brickell and Guanabara use 30 and fill 265–274 with blanks; the others use 40.

I'm moving both blocks into the cnab400 helpers that the other writers now call. One is arq.Cabecalho(), whose defaults are "01" and "COBRANCA" and which Sofisa calls with "05" and "COBRANCASIMPLES". The other is BlocoPagador(r, pagador, largura). Nordeste passes 40 for the width, so the name fills columns 235 to 274 and no padding gap is needed. The override choice moves into the helper with the rest of the block, so I drop both the local nomePagador and its comment. A per-bank copy is where the choice would drift. Pagador type at 219 and the message at 352 stay in Nordeste, because some banks map the type differently (Banestes uses TipoPagador).

I still need to check that BlocoPagador chooses fantasia when override is set and that it pads to 40 without touching 352 onward. I also need to check that Cabecalho leaves columns 27 and later free for the agency and account writes. A test should take a sample batch and compare the file byte for byte with the old output. It should cover one payer with override and one without, a long name and address that get truncated, and a postal code with punctuation.